When the X display goes away (the X server dies or the connection drops), the trainer loses the main window's values. The toolkit ends the process by calling exit() from inside its event loop, so none of the existing session-end paths fire: no signal, no commitDataRequest, no aboutToQuit. The end should be reported on that path too, so the main window saves what it saves on a normal close and the process still exits with the toolkit's code rather than crashing.

Today SessionEnd turns SIGTERM, SIGINT and SIGHUP (through the socket pair and QSocketNotifier), commitDataRequest and aboutToQuit into a single `ending` signal. When the display disappears, xcb calls exit(1) while the event loop is still on the stack. That stack is never unwound, so none of those sources fires and nothing is written. The only hook that runs there is an atexit handler. I register one once, from a function-local static in the constructor, and point it at the live instance through a global that the destructor clears. The handler, EndAtProcessExit, has to be a free function made a friend so it can set m_atExit and call End(). It does nothing if the end was already reported, if there is no application, or if the current thread is not the application's thread, because exit() from a worker thread must not touch widgets. I add AtExit() so listeners can tell this case apart: they have to do all their work synchronously there, and the windows still exist.

On the listener side, the existing handler in RunTrainer (closeAllWindows, then QCoreApplication::exit(0)) is what runs inside exit(). Closing still works at that point, but destroying windows would probably crash, because the toolkit's own statics are partly gone. The correct-answer window's selectors therefore keep their stored states. The test runs the trainer under Xvfb, kills the server, and expects exit code 1 (-2 would mean a crash). The hive should hold the normal-close names minus HeartOC, HeartYC, HeartNC and HeartTC.